The scoped GDI header carries a device-context guard, WindowDC, that only a couple of small font helpers use. The header should hold just the object-selection guard. The helpers that measure fonts must keep working exactly as they do today.

IsFixedPitch borrows the screen DC through WindowDC, returns true if none is available, selects the font with ScopedSelect and reads the text metrics. FontHeight in the control code does the same against the dialog window. WindowDC is declared first, so today its destructor runs after ScopedSelect's: the old font goes back before the DC is released. If I drop WindowDC and call GetDC and ReleaseDC directly, I must keep that order myself. So I put ScopedSelect and the GetTextMetricsW call in an inner block, and call ReleaseDC only after that block closes.

The early return when GetDC yields null stays as it is, before anything is selected. It must skip ReleaseDC. The result logic also stays as it is. TMPF_FIXED_PITCH set means variable pitch, and a failed GetTextMetricsW reads as fixed. A test should pin this down. A monospaced face should report fixed. A proportional one should not. FontHeight should still return the same positive height for the dialog font.